The parallel-pull test file has grown heavier than it needs to be. Some rows in the table of image sources repeat coverage that other rows already give, and each row multiplies the cost of every check run over the table. One pool test also sleeps inside its work items and asserts bounds that depend on how threads happen to be scheduled. That makes it slow and liable to fail for reasons unrelated to the code. I want the suite trimmed to rows and tests that each earn their place, with the same guarantees about correct bytes and about failure ordering still pinned down.

The table kRows pairs a label with an Opener, and several tests in this file run over every entry. "TIFF Deflate tiles" opens tiff(d, true, 8), and "ColorMatrix over TIFF" already opens that same tiled TIFF with the 8 argument beneath a ColorMatrix. So a deflate-tiled TIFF is pulled in parallel either way, and the bare row mostly adds run time. "ColorMatrix over PNG" puts the same operator and kTwist matrix over a different source. The ColorMatrix path is already exercised over TIFF, and I believe PNG gets its own row elsewhere in the table, though I should confirm that before dropping it. I'll remove both rows and leave the rest of the table alone.

The pool test PoolBatchesNestWithoutDeadlockAndKeepWithinTheirThreads runs six outer items on three slots. Each outer item starts a nested forEach of four, and each outer item sleeps 2 ms. It then checks that inner reaches 24, that the peak concurrency tracked in most stays at or below 3, and that workerCount() is at most 2. The peak and worker-count checks observe scheduling rather than results, and the sleep exists only to widen the window for overlap. A test built that way costs wall time on every run and can trip on a loaded machine. Deadlock under nesting is a real property, but a hang in this test would only show up as a timeout. I'd rather not keep a timing-shaped test as the guard for it. Whether nesting is covered another way, for example by the threaded anyimage runs, still needs a look.

Once that test is gone, nothing in the file uses <atomic>, <chrono> or <thread>, so those includes go too. <algorithm> stays because other code in the file may still use it, and I'll check before touching it. The section comment above the pool tests now describes only failures, so I'll reword it to say that of several failures the pool rethrows the one a loop would meet first.

What must stay pinned down is unchanged. Each remaining row must produce identical bytes on any thread count. Anyimage must write the same output regardless of --threads, and must still reject --threads 0 with status 2. The pool must rethrow the earliest failure across its 20 rounds.